When talking to a datalogger fails in the main window (stopping acquisitions, collecting data, reading the configuration), the user gets only a generic error line that gives no hint of what actually went wrong. The other datalogger windows have the same weakness. The same message boxes should also say something useful about the failure of that particular logger. In addition, after switching language, some texts stay in Portuguese: day and month names, Qt's own built-in strings, and the message shown when the frame trace file cannot be saved. These should follow the chosen language.

Right now the failure branches in ItemPararClick, ItemColetarDadosClick and ItemConfigurarClick all pass Texto(code) to Mensagem. That is the bare catalogue string, for example kErroEncerramento or kErroConfiguracao. estado_->Falhou keeps receiving that short text, which is what the status display needs. The dialog, though, has room for more. The monitor, the Tessel configuration form and the configuration-sending code all raise the same kind of box. So I want a single helper, TextoFalhaLogger(code, logger), declared in FalhaLogger.h, that builds the message from the catalogue entry plus whatever the TDatalogger knows about the failure. Every site then changes in the same way. What exactly the helper appends depends on what TDatalogger records after a failed exchange, and I still need to check that. I'll pass Logger() here and logger_ in the forms. In the configuration module, Falha gains a logger parameter so Envia can pass it along.

An alternative is to make every caller format the extra detail itself. That would spread the same string-building across half a dozen files and they would drift apart. Folding the detail into Texto is also wrong, because Texto is plain catalogue lookup used everywhere.

Language() currently reloads the catalogue and relabels the actions, nothing more. Day and month names come from somewhere else, probably FormatoData, and I think they stay in whatever language was loaded first. The same goes for Qt's standard strings such as dialog buttons. After CarregaIdioma I'll call NomesDoIdioma and InstalaTraducoesQt, so that both follow the language that was just loaded. They have to run after CarregaIdioma, because they read the new language. SalvaTrace has a hard-coded Portuguese literal for the save failure. I'll replace it with catalogue entry 301 and keep the %1 argument for the path. That means every language file must contain entry 301 with a %1 placeholder, otherwise arg() produces a malformed message. I need to verify that the language files include 301, along with the other new entries used elsewhere (284, 285, 299, 300, 312, 313).

Tests should cover the following. TextoFalhaLogger must always begin with the plain catalogue text, so a user still sees the familiar message. Switching language should change date names. A failed trace save should show the translated text with the real path substituted. One more thing to check: stopping and configuring call Logger() after a failure, so the helper has to tolerate a logger whose state is partial or stale.